A settings file that cannot be parsed safely, such as one with a key nested more than 512 levels deep, should be refused outright. Opening a store on it should report the key as not opened. Reads should return their defaults. Any write should fail with an EStoreError that names the key, the file, the line and the reason. The file must be left byte-for-byte as it was, because silently rewriting it would destroy the user's settings.

The existing test DamagedFileIsReadAsFarAsPossibleAndNeverTruncated covers damage the reader can step past: the good values stay readable and the file is never cut short. A key nested tens of thousands of levels deep is a different case. I need to bound it at 512 levels. Past that limit I don't want to keep reading leniently, because a later write would rebuild the file from a partial picture and lose what followed. So I treat this as a hard refusal. KeyOpened() returns false, and even the "good" value that comes before the bad line is not served, so ReadString falls back to its default. WriteString and any key creation throw EStoreError with the message "Failed to create key k: the settings file <path> is damaged (line 3: a key is nested more than 512 levels deep); it is left as it is". Nothing is written back.

The check also has to run when a write happens, not only when the store opens. A store can open on a healthy file, and the file can then be replaced on disk by a damaged one before the next write. That write must fail in the same way and leave the new contents untouched. The parser probably reports line numbers already. I still need to confirm that the depth error carries the line where the deep key starts (line 3 here) and that it is reported without deep recursion. The test pins down the exact message, the default returned on reads, and that the file bytes are unchanged in both the fresh-open and the already-open cases.